Shard placement treats every frame of a scene as costing the same, so any scene whose cost changes from start to end makes the shards uneven and some machines finish much later. The estimate should follow where a frame sits within its scene, and the shard documentation should say so.

Right now estimatedFrameSeconds looks up one row of kSceneCosts per scene, so each frame weighs only its scene's per-frame and per-megapixel cost. The header comment of this file states exactly that: every frame weighs what its scene's frames cost. Scenes that get heavier or lighter as they play break that assumption. I am changing the table to give each scene a row at each of several fractional places (kCostPlaces), and I am interpolating linearly between those places. Before the first place and after the last, the cost is held flat. A static_assert will check that the rows come scene by scene, in place order, and that the places increase.

This file's comment needs one phrase changed: a frame weighs what a frame at its place in its scene costs. The B(k) definition and the floor(F*k/N) even split for equal costs are unchanged. The old test, which said all frames within a scene cost the same, is no longer true. Its replacement should check three things: the estimates equal the table at each place, they equal the average of neighbouring rows at midpoints, and they are clamped at both ends. It should also confirm the even split for frames that fall before scene 12's first place.